When a user picks a page range in the print dialog of the report preview, the range is ignored and every page of the report is printed. Printing should honour the chosen pages so that users can reprint part of a long report without wasting paper.

Today `print` always walks every page in `layout.pages`. It takes the page layout from the first page, opens the painter, and for every page after index 0 it sets that page's layout and calls `newPage`. `PreviewWindow::printReport` sets the dialog's min and max to 1 and the page count, so the user can pick a range, but the printer's `fromPage` and `toPage` are never read. I'll give `print` optional 1-based, inclusive `fromPage` and `toPage` that default to 0, meaning "from the first" and "to the last". Callers like `writePdf` probably keep working unchanged, though that is worth a look. The loop then runs from `first` to `last`, takes the device's starting page layout from `layout.pages[first]`, and starts a new sheet only when `i > first`.

The edge cases are in the bounds. `fromPage` is raised to at least 1, and `toPage` is capped at the page count. If the range holds no page, for example `fromPage` past the end or an empty report, the function returns false before calling `begin`. This also covers the old empty-report check. The preview window passes the range only when `printRange()` is `PageRange`. Tests should check a middle range, an open end, and an out-of-range start giving false. They should also check that the first printed sheet uses the layout of the first page in the range.